When a document fails to open, the caller learns nothing beyond "no pages". Saves already report a cause and words, but opens do not. For example, an OFD package that reads two ways is only warned about and still opened. Opens should be refused with a cause and words, and the open reply should carry that message so clients can say why.

Today the header's save-failure struct and CoreDocument::save_failure only describe the last save. It reads qelCoreSaveFailure, which core_document_save_failure fills. qelCoreOpen returns -1 when nothing opens, and nothing records why. The OFD reader meets a package another ZIP reader would read differently, calls fz_warn, and carries on. The docservice open_file then answers with an empty opened reply.

The core is starting to note a cause on open too, for instance QEL_OPEN_READS_TWO_WAYS. Keeping a second, parallel accessor for open failures would be clumsy, so I'll make the one record cover both. The struct becomes Failure and the accessor becomes failure(), backed by qelCoreFailure and core_document_failure. The header comments must say open as well as save, with QEL_SAVED still meaning no failure. Callers that name SaveFailure need updating, such as the save outcome struct and CoreDocument.cpp. open_file should add "msg" only when the cause is not QEL_SAVED. A test should open a package that reads two ways and expect -1, that cause and a message. A good open afterwards should reset the failure to QEL_SAVED.